The header that declares the segment-fitting pipeline (error tables, segment search, passes, packing the parameter words) gives almost no explanation of what each routine does. The few descriptions that exist sit on the definitions, spread over several source files, and many routines have none anywhere. Someone reading the header cannot tell what a sweep is, what the decisions after it mean, when the passes stop, or what the parameter file contains. I want every declaration there to carry a short, accurate description in one place, with nothing duplicated. The behaviour itself must not change.

Right now the header lists the routines with hardly any notes. EVAL, ReadTrdrFile, StorableDK, StartPassControl, DownwardSearchStart and the boundary helpers have one, and that is about it. Six of the descriptions I do have live above the definitions instead: SEGFIT, Sweep, JumpFound, OptimizeCurvature, CurvatureFits and PackWords each have a comment in their own source file. The rest, including MLOOP, Decide, SPLIT, RunPasses, NEWDK, DOPT, PRM, MIDDARRAY, WriteTrdrFile and PRTAB, have none that I can rely on. To learn how the passes fit together, a reader has to open every source file.

I am moving those comments onto the declarations in the header and deleting them from the definitions. That leaves a single copy, which is what I want. I could have kept both, or kept them only at the definitions and added more there. But the header is where the whole flow reads in order, from error tables to segment search, passes and packing, and two copies would drift apart the first time one of them is edited.

While moving them I make some of them a little more precise, always from what the code already does. Sweep's note gains that, at each start, EC2 picks the longest segment within it, and that N counts the segments taken. OptimizeCurvature's note names its results: D8(n) from D8BEST, plus T8ERR, which it seeds with 1000. I should check that J8ERR really is set alongside them before I name it. SEGFIT's note becomes a description of DMID, which is what it computes. JumpFound, CurvatureFits and PackWords keep their wording.

The new notes describe the routines that had nothing:
- Decide accepts the sweep, halves segments up to 20, gives up, or sweeps again with EC lowered or raised.
- SPLIT halves the segment with the largest error magnitude until there are 20.
- MLOOP produces SEGSTART, SEGEND, SEGERR and SEGD, with the segment count in N.
- RunPasses loops until DK settles and every value fits its word, then runs SIM and PRM, or stops with a PassStop and its message.
- PRM writes BASEFILE$ + ".prm" as PRMLINE1$ (words 21 down to 1) and PRMLINE2$ (words 42 to 22).
- MIDDARRAY, WriteTrdrFile, NEWDK, DOPT and PRTAB get one line each.

The point to be careful about is that every claim is true of the code. "Up to 20", "at most 20", "upwards first" and "strictly lowers" all need to match the comparisons in the definitions. The same goes for the byte ranges in CurvatureFits: the smallest value within -255..255, the others at most 255 above it, so the largest stays within 510. I should re-read Decide, SPLIT, MLOOP and PRM against their notes rather than trust my memory.

This only touches comments, so nothing else in the build has to change. Other definition files, such as those for NEWDK or DOPT, may still carry comments that would now duplicate the header, and they need a look. There is no behaviour to test. The checks are that the project still compiles with the same declarations and signatures, and that the outputs (segment tables, DK, the .prm lines) are identical before and after.